The application tests find devices by asking each selector entry for its device, and they look up widgets directly on the device object. The device classes are being reworked into paged devices, with the UI held in a separate view. The tests still need to find the pad and the keyboard, resolve their selector entries, and reach their widgets through the new shape.

Today padOf walks the selector entries with window.entry(i) and casts window.entry(i)->device() to CQuellonMousePadDevice. The test also passes the device pointers straight into entryOf. CMainWnd now keeps PagedUSBDevice pointers in its DeviceRecord and gains deviceAt(index), which returns null past the last record. It matches entry(index), so the loop can keep stopping on a null entry and cast deviceAt(i) for each index. The two lookups bound the index by the same m_devices size, so the loop needs no extra check. I cast the main window's record rather than reach through the entry, because the entry probably no longer owns a device pointer in the new layout.

entryOf matches on the widget, and the device is no longer that widget, so I pass pad->view() and window.mouse()->view() instead. The keyboard tests need the same edits, and their findChild lookups move to keyboard->view(). The test should still show that both entries come online and are visible in the selector, and that the pad picks up a profile path.